The test that checks the install helper refuses a privileged run when it is not root breaks depending on where the project is built. When the build folder sits somewhere the "nobody" user cannot enter, the helper never starts as that user. The test then fails for the wrong reason. It should check the not-root refusal wherever the build lives.

PrivilegedRunRefusesToRunUnlessRoot runs kHelper straight from its build location through lumora::test::RunProgram, passing nobody's uid. If any parent folder of the build output is closed to other users, which is likely under a home folder, the exec fails before the helper's own root check ever runs. The status will not be kStatusNotRoot and the log will not contain "must run as root", so the test reports a failure that has nothing to do with the helper. The fix is to stage a copy somewhere nobody can reach. I use mkdtemp under /tmp, chmod the folder to 0755, copy kHelper in with std::filesystem::copy_file (which needs the filesystem header), and make the copy 0755 so nobody can execute it. That is simpler and more contained than loosening permissions on the real build tree.

I check the copy's error_code with the message attached, so a setup fault reads as setup. I remove the temp folder with lumora::test::RemoveTree right after the run and before the expectations, so a failed EXPECT still cleans up. An earlier ASSERT could still leave the folder behind, which I accept. The test still pins the kStatusNotRoot status, the "must run as root" text, and an unchanged picture of mRoot before and after.